The test script interpreter can't yet check the newer editor behaviour. The plan's legend now carries a status after the level and mode, but the scripts can't see it, can't see the key list, and can't simulate typing without pressing Enter. Also, setting up a map with coordinates leaves it counting as unsaved, which pollutes the status. Scripts should cover all of this.

The script interpreter handles words like "coordinates", "type" and "press", and answers queries like "legend" and "recent". "legend" returns only planLegend for the current level and mode. The fake services now record the plan status and the key list text, and the legend in the real view appends its status. So the "legend" query should append services.planStatus, which makes scripts compare the same text the user sees. For the key list I add a "keys" query. It checks whether the rest of the line, indented by two spaces, is one of the lines in keyList. If it is, it echoes the rest back, without the indent; if not, it answers "none". That way a script can check one entry without spelling out the whole list.

"type" ends with Enter, which stores the description, so I can't watch the remaining-character count with it. A separate "typing" word sets the text and calls typedDescriptionChanged, which only refreshes the status while a description is being typed. "coordinates" builds a given map, but it would count as unsaved and show "sin guardar". So I call mSession.endGivenMap() after it to treat the map as saved. Tests should check the quedan/sobran counts, the unsaved marker and the key list lookups.